The current local time is formatted as "YYYY/MM/DD HH:MM:SS" by two identical private helpers, one in the update scheduler and one in the command-line host. Both should share one implementation, so timestamps in the status display and console output always match and can't drift apart.

Today the update scheduler has an anonymous-namespace LocalTimeText and the command-line host has an anonymous-namespace Now. Each takes std::time, converts it with localtime_r into a zeroed std::tm, and runs strftime with "%Y/%m/%d %H:%M:%S" into a 32-byte buffer. The two are copies of each other, so a later change to the format in one would silently leave the other behind. CTextFormat already holds the shared text-formatting helpers, and both callers can reach it: the scheduler lives in Korvane, and the host already depends on Korvane code. So I am making the helper a static member of CTextFormat, declared in its header with a comment giving an example of the output. I am keeping it rather than reusing an outside library, so the format stays exactly the same.

The output stays identical. The formatted string is 19 characters, well inside 32. The implementation file now needs <ctime>, and the two callers drop their own includes of it in favour of admin/TextFormat.h. The scheduler's OnJobEnded, and the host's ShowBalloon, SendErrorMail and ShowUpdateState, all switch to the shared call. A test should check that the result matches the pattern of four digits, a slash, two, a slash, two, a space, then two:two:two, and is 19 characters long.